The battle simulation benchmarks are noisy on our shared benchmark machines. Each step's CPU time includes whatever else was running on the host at that moment. One disturbed step can inflate the mean and the p90, so a change can look like a regression when it is not, or hide one that is real.

The 2,000-against-500 comparison has a second problem. It runs its two battles one after the other, so each battle can meet different machine conditions. That skews the per-unit comparison.

I want step timings that reflect the simulation's own cost and resist outside interference, while the battles themselves stay the same.

Today `TimeBattle` builds one `CWorldHarness` and spawns `perSide` units a side, then orders the armies. It steps 1/30 s at a time and records `ThreadCpuMs()` around each step. From those per-step times it computes the total, the mean, a p90 and the dead-unit count. Thread CPU time already leaves out time the thread spends descheduled. A busy neighbour still shows up as cache and memory-bandwidth pressure, though, and that lands directly in individual steps.

`BM_SimulationBattle2000Against500` also runs the small battle to completion before it starts the large one. Any drift in machine load between those two windows goes straight into the ratio it is meant to expose.

My fix is to run two identical worlds side by side and take, for each step, the lower of the two step times. A disturbance rarely hits both twins at the same step, so the minimum is close to the step's real cost. The fog benchmark is being reworked the same way with a twin grid, so this keeps the approach consistent.

I considered running the whole battle twice and taking the lower total. I rejected it because the per-step minimum is what protects p90, and a single disturbed step ruins a whole run's total. I also keep a single `BattleTimes` result, so `Report` stays as it is.

The catch is determinism. The harnesses probably draw from the thread's CRT `rand` state, which both worlds in one process would share. If they interleave, the twins would diverge and stop fighting the same battle. So each twin needs its own generator state. I take `platform::CrtRandState()` once and seed both twins from it with `CrtSrand` before spawning. After each spawn and each step I save that twin's state, and I restore it before its next step. The random save and restore sits outside the timed window. It would be worth checking that `CrtRandState`/`CrtSrand` really capture all of the generator state the world uses.

I'll wrap this in a small struct with `ok()`, `Error()`, `Step()` and `Times()`. The constructor bails out early if a harness failed to start. `Error()` reports whichever twin failed first. The dead count and unit count come from twin 0 only, since the battles should match.

In the 2000-vs-500 benchmark both battles are built up front, and they alternate steps in one loop so each meets the same moment of the machine. Skips become `return state.SkipWithError(...)`. The manual iteration time is still the large battle's total.

A good check is that after N steps both twins report identical unit counts and dead counts. That pins down that the split random state keeps them in lockstep. I'd also check that the p90 index, `size * 9 / 10`, stays in bounds for the smoke run's 10 steps. It gives index 9, which is fine.